When a CMS signature carries more than one signature time stamp in its unsigned attributes, verification reads only one token. Anyone can add such a token without breaking the signature, so an extra one can hide a valid stamp from a trusted time-stamping authority, or take its place. Every token should be checked, and the time should come from the best one: a valid token from a trusted authority if there is one. Separately, verifying a document with many signatures rereads the same security-store OCSP responses and CRLs for every signature. With large CRLs this makes verification slow.

Today `sello_de_firma` looks only at `c.sello`, a single optional token. It sets `sello_valido` to false, reads the token, and checks that its imprint matches the digest of `c.firma` and that its own CMS signature holds. It then records `hora_sello`, and only when the token names its signer does it set `sello_valido` to true and work out `sello_confiable`. Later, `una` calls `leer_sello(*c.sello)` again to build the time-stamp chain for `pades::nivel`. The unsigned attributes are not covered by the signature, so a second token can be appended freely. Whichever token ends up in `c.sello` decides the outcome, and a bogus or untrusted token can displace a trusted one. The CMS reader will have to hand over every token as `c.sellos`; that part lives elsewhere and still needs doing.

I plan to split the per-token check into its own function. It returns the token, its ISO time, its numeric seconds, whether it names an authority and whether that authority is a trusted time-stamping one. It returns nothing when the imprint or the token's signature fails. `sello_de_firma` then loops over all tokens and keeps the smallest by the tuple (no authority, not trusted, seconds). A token that names its authority beats one that does not, a trusted one beats an untrusted one, and the earlier time wins among equals. I prefer a strict ranking to "first valid token wins", because order in the attribute set is under the control of whoever appends. I also prefer it to "earliest wins", because that would let an untrusted backdated stamp override a trusted one.

The edge cases follow the old behaviour. With no tokens at all, nothing is touched. If tokens exist but none checks out, `sello_valido` stays false and there is no time. If the best valid token names no authority, `hora_sello` is still set, as before, but `sello_valido` stays false and no token is returned. Otherwise the function returns the chosen token's bytes, and `una` reuses that same token for the level chain instead of going back to `c.sello`. That way the level and the trust verdict refer to the same stamp. I need `<tuple>` for the key.

The second problem is cost. `revocado` calls `ltv::consultar` over the union of the store's items and the signature's own, and `pades::nivel` calls it over the store's items. `verificar` repeats that for every signature, parsing the same CRLs again each time. `ltv::Almacen` deduplicates the store's items and memoises answers per (certificate, issuer) pair. `verificar` builds one next to the `Confianzas` it already builds once. `revocado` then asks `ltv::consultar(almacen, …, c.ocsps_archivados, c.crls_archivados)`, which merges the store's answer with the signature's archived items and takes the earlier revocation time. `pades::nivel` gets an overload taking the store, and its old signature becomes a wrapper. The public five-argument `una` keeps its signature and builds a temporary `Almacen` from `dss`. The working overload moves into an anonymous namespace and takes the store. Since `Almacen` borrows its items, `dss` must outlive it, which holds within both call sites.

The signature's own archived items are deliberately kept out of the shared store, because they differ per signature. Only the store part is memoised.

Tests should pin two things. First, with several tokens, a trusted one is chosen over an earlier or unsigned untrusted one, and the result does not depend on token order. Second, the memoised store answers exactly as reading everything would. That means asking twice, for a revoked and an unrevoked certificate, with the CRL in the store, repeated in the store, only among the signature's own items, in both, or nowhere. A document with several signatures from different writers should still verify the first signature as intact.